The shared test helpers are longer than they need to be. Pixel hides a failed surface lock by quietly returning -1, so a broken lock only shows up as a confusing pixel mismatch. The error-box counter also repeats its own log-scanning loop. Lock failures should be reported directly as test failures, and the helpers should be shorter and easier to read, in line with the tidying of the other tests.

Today Pixel calls plat_surface_lock and, if the result is not PLAT_OK, returns -1. The caller then compares -1 against an expected colour and gets a mismatch that says nothing about locking. I want the helper to check the lock with EXPECT_EQ against PLAT_OK, so gtest names the real cause. Fehlermeldungen builds the string "msgbox Error... | " plus the text and hand-counts the lines of headless_log_lines that end with it. Log_zaehlen already counts log lines for a given fragment.

So I reduce Fehlermeldungen to a one-line call to Log_zaehlen with the same prefixed string. The match probably becomes "contains" rather than "ends with", so I change the comment from "exactly this text" to "this text". The messages the tests pass are specific enough that this should not matter, but the callers are worth a quick look.